When an expense concept is picked or typed by name within a supplier group, there is no way to get that concept's catalogue price. Only the group's concept names can be listed. Callers need the price of a named concept so it can be filled in. The name should match case-insensitively, and a name that only partly matches or is not in the catalogue should give zero.

Today the file offers conceptNames, which lists a group's concept names in number order and trims them. Nothing looks up a single concept's price by its name. I'll add a lookup beside it. It opens an OwnCursor on the concept table with the NCODIGO2 tag, then seeks the group code joined to the trimmed, upper-cased name. The catch is that the seek lands on the first key that begins with that text. A short name like "ABONO" could therefore land on "ABONO FOLIAR". So after the seek I compare the trimmed, upper-cased Concepto with the asked name, and I return Precio only when they are equal.

A blank group or a blank name returns 0 straight away, so no cursor is opened. A failed seek also gives 0. The header needs the declaration and a comment saying case is ignored and that a missing concept yields 0. Tests should cover an exact match, a prefix-only match giving 0, lower-case input, and blank input.